Charts with post-test loops don't get the fast compiled run. The compiled chart program lowers sequences, branches and pre-test loops to jumps, but it hands every post-test loop to the box's own Execute. Programs built around post-test loops therefore re-enter the box tree on every pass, and their counting loops never get the native compare-and-add. Post-test loops should be compiled like pre-test loops. Results, run-flag checks, failed box, error line and console output must stay the same as walking the boxes, including errors that the post-test condition reports on the console.

Today CompileBox gives pre-test loops a LoopHead, the compiled body and a LoopNext, with a CLoop entry holding the exit, the next op, the condition and step texts, and whether the loop counts. Everything else, post-test loops included, becomes a Box op run by its own Execute. The header comment says so too. A post-test loop inside a compiled run is therefore an island of tree walking. Every pass goes back through the box's own code, and a counting post-test loop cannot use NativeCount.

A post-test loop differs from a pre-test loop in two ways that matter here. First, its header must not test before the first pass. After the BeforeBox step, it evaluates the header once, reads the limit with NextValue, and goes straight into the body after the LoopPass step. Second, when the limit is true, it counts. The condition is built as "var <= limit" from LoopVariableOf and SixDecimals, and the step is always "var ++", so a third item in the header is ignored. When the limit is not true, the header text itself is the condition. Everything after the first pass is LoopNext's job: run the step if counting, then test the condition, then either go to the body or leave through the exit. So I want a separate head op kind that fills the same CLoop, while LoopNext, the exits and break/continue handling stay shared. The code already casts the box to CPreTestLoopBox to reach m_bodySeq. I'll reuse that for the post-test case, but I need to check that the post-test box really has that layout (probably it derives from it) before relying on the cast.

The subtle part is errors. The pre-test LoopNext evaluates its condition with no console, so its errors stay silent there. The post-test loop, as the box walker runs it, reports condition errors on the console. An alternative would be a second LoopNext kind, but that duplicates the whole native/counting branch. A small flag on CLoop, set at compile time from the box kind, is enough. LoopNext then passes the console only when the flag is set. The native path never evaluates text, so the flag does not touch it. I'll also make the CLoop comment cover both loop kinds.

Edge cases to keep equal to the walker: a zero limit meaning a plain condition, a run flag dropping inside the head's first evaluation (the head still enters the body; LoopNext then checks Running), break and continue inside the body, nested post-test loops sharing nothing, and a header that fails to parse. The header comment has to drop post-test loops from the list of boxes run by their own Execute.

The differential test should run both the compiled program and the box walk on new post-test outlines and compare the results. The outlines are: counting without a step ("i = 1, 3"), a zero limit, a three-item header with continue in the body, a plain condition with limit 0, and a malformed header "x = (k--" whose error must appear on the console in both runs. There should also be nested post-test loops with a break.